The sources are wrapped at a narrow width, so short statements such as the tag-removal call or the comparison of the three text copies spill onto extra lines. Wrapped conditions also line up under the first operand, which makes the indentation shift whenever a name changes. I want one wider, consistent layout applied across the whole tree, so code reads in fewer lines and reformatting produces small, stable diffs. Behaviour must not change at all; this is purely about how the code is laid out.

In ImageHolder today, removeTag's erase of matching primary-group tags is split so that tags_.end() sits alone on a second line. The sameCopies expression in checkWritten breaks before an && that is aligned under the first operand. The sidecar fields array in openRaw opens its brace at the end of the declaration line. None of this is wrong, but it comes from the narrow line limit and operand alignment, not from any choice in the code. I plan to reformat with the wider limit and fixed-indent continuations rather than hand-tune individual lines, because only a single consistent rule keeps the tree stable under later automatic formatting.

With the wider limit, the removeTag call fits on one line. The two declarations still too long to fit, the fields array and sameCopies, break before the = and continue on a fixed indent instead of aligning to the operand. The same rule reaches other files. In the Exif code, isImageDirectory, the keep conditions and the XP array are rewrapped, and lines inside asked start with || on a plain indent. The ExifCodec header's readTags and applyEdits signatures are rewrapped. The fuzzer's edits.set list puts each item on its own line. PreviewCache's find_if and fits lambda are joined, and its invokeMethod call is broken. I must make sure no token changes, only whitespace and line breaks.

Since nothing changes in meaning, no new test is needed. The existing tests and the fuzzer should still build and pass unchanged. Running the formatter again over the tree should leave every file as it is.